Today, starting a second daemon on the same control socket path quietly removes the first daemon's socket file and takes it over, even while the first is still running. It would also delete whatever else happened to sit at that path. The socket also starts one thread per client, with no cap and no idle limit. Clients can wait forever on a daemon that never answers. Replies are capped at a few bytes, too small for the daemon's own status and metrics requests. I want one daemon per socket, refused cleanly and before any disk is touched. I also want a bounded number of clients and bounded waits on both sides.

Right now `ControlSocket::Listen` calls `unlink` on the path, then binds, sets mode 0666 and listens with a backlog of 16. It also creates a wake pipe for shutdown. An accept loop polls the listener and the pipe, and every accepted fd gets its own thread running `Serve`. Finished threads are only reaped on the next accept. Nothing limits how many threads exist or how long a silent peer holds one. On the client side, `SendControlRequest` connects and reads with no timeout. It rejects any reply whose information exceeds `kMaxControlOutput`, which is 4.

The takeover comes from that unconditional unlink. Checking before binding needs two mechanisms, because each alone has a hole. A probe connect by itself lets two daemons that start together both see no answer and both proceed. A lock by itself misses a running program that never takes the lock. So I take an exclusive non-blocking `flock` on `path + ".lock"` first. Then I `lstat` the path. If it is not a socket, I refuse and leave it alone. If it is a socket and a probe connect succeeds, I refuse. Only when nobody answers do I unlink it as stale. Each failure closes what was opened and returns a one-line reason.

I'm pulling this into its own `SocketClaim` object rather than keeping it inside `Listen`. That lets the daemon claim the socket before it builds the machine or attaches disks, so a second instance exits early, and then hand the claim to `ControlSocket`. The destructor order matters. It closes the listener, then unlinks, and releases the lock last. That way a daemon starting in the gap never finds a socket file of ours without also finding the lock held. `Listen` stays as a thin wrapper for callers that don't need the split.

For serving, I'm replacing thread-per-connection with one poll loop in a separate `ControlServer`. It runs on a single thread and takes `ControlLimits` (at most 32 connections, 10 s idle by default). Time comes from a steady-clock millisecond function passed in, so tests can drive the clock. Shutdown becomes `Stop` plus a join, and the wake pipe and mutex leave this file. `WriteReply` goes too; the framing probably moves with the server. I'm raising the listen backlog to 64 so bursts queue rather than fail while the loop is busy. `SetLimits` forwards to the server, probably so a reload can change limits without restarting.

The client gets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutMs`. On Unix sockets, a connect against a full queue blocks, and the send timeout bounds it with `EAGAIN` or `EINPROGRESS`, which I report as "no answer in time". I zero `errno` before the reply read so a timeout can be told apart from a closed connection. `maxOutput` replaces the fixed 4-byte cap. Driver codes still answer at most 4 bytes, but the daemon's own requests can reach `kMaxReplyOutput`. The header change adds the default limits and the request-not-accepted status. Callers of `SendControlRequest` still need a look for the new parameters.

Tests should check several things:
- A second `Take` on a held path fails with the "runs already" message.
- A regular file at the path survives a refused `Take`.
- A dead socket file is replaced.
- A listener that answers but holds no lock is refused.
- Destroying the claim removes the socket file.
- A client against a listener that never accepts or never replies returns within the timeout with the in-time message.
- A reply larger than 4 bytes is accepted when `maxOutput` allows it and rejected as malformed when it does not.